Messages that the connection relays to the editor from the child server go through the same outgoing queue as the connection's own replies and notifications, in plain arrival order. A burst of relayed notifications can hold up our own answers, and once the outgoing budget fills, the thread relaying them blocks. Relayed messages should be sent only after every message of our own that is waiting, and keep their order among themselves. Those that are safe to lose should never block. They should be dropped once they take more than a small share of the budget.

Today the queue is a single deque, `values_`, of `Weighed` entries, each holding a value and its weight. `bytes_` is their running total. `push_within` waits on `room_` until the queue is closed, empty or under budget, or the budget is zero. Before waiting, it can erase queued values that the new one supersedes. `take` pops the front, subtracts the weight and wakes waiting pushers. The order is strictly first in, first out, so anything the writer sends leaves in the order it was pushed.

Relayed child notifications break that assumption. If they go through `push_within`, they sit in line with the connection's own responses. A chatty child then delays the replies the editor is waiting on. It can also fill the whole budget and block the relaying thread on `room_`, which probably backs up the child. What I want is a second level of urgency. Relayed values are received only when no ordinary value waits, and they keep FIFO order among themselves. Those marked droppable are never waited on at all.

I keep one queue and give it a second deque, `later_`. `take` reads from `values_` when it has anything and falls back to `later_` otherwise. `bytes_` covers both deques, so there is still one memory budget, and a new `droppable_bytes_` counts only the droppable entries in `later_`. They can then be held to a much smaller share, which the connection sets at 256 KiB against the 64 MiB total. I could use a separate queue for relayed traffic instead. But the writer blocks on a single queue with plain and deadline receives, and waiting on two would need a select like the Inbox's. A priority flag scanned inside one deque would also work, but two deques keep both orderings trivial. The new push returns a three-way result, queued, dropped or closed, because the caller has to tell a quiet drop apart from a dead connection. The dropping rule mirrors what `push_child` in the Inbox now does.

There are several edge cases to pin down. A droppable value is always accepted when no droppable is queued, even if it alone exceeds the share. It is still dropped if it does not fit the total budget, except into an empty queue, where `has_room` is true. When the queue is closed, the drop check is skipped so the caller sees Closed rather than Dropped. A non-droppable relayed value waits for room the way `push_within` does, but it never supersedes anything. `push_within`'s own room test now uses `is_empty()`, so a queue holding only relayed values no longer counts as empty. Ordinary pushes then respect the budget against those too, which is what a shared budget means. Relayed values can starve while ordinary ones keep arriving. The droppable share bounds what that costs in memory.

Everything that looked at `values_` alone has to look at both deques. That covers `receive` and `receive_until` via `is_empty()`. `take` decrements `droppable_bytes_` when the front entry is droppable, which is why `Weighed` gets a `droppable` flag. `close_and_clear` swaps out `later_` as well and resets `droppable_bytes_`. The enum needs `<cstdint>` for its `uint8_t` base. The header comment gets a line about lesser urgency. The connection gets a relay entry point that maps the three outcomes, and a budget constant.

Tests should check that a relayed value pushed first is received after ordinary values pushed later, and that relayed values keep their own order. They should check that a first droppable is taken regardless of size, and that a second one over the share is dropped. A droppable should be dropped when the total budget is full, and accepted again once a receive frees its share. A non-droppable relayed push should block until a receive makes room. Finally, close should make both kinds of push report Closed, and close_and_clear should release a pusher waiting for room.